While an operation sequence is running (for example, waiting at its "perform operations" question), File/Open and File/Save As into another folder still go ahead. The sequence names its files without a folder and works in the folder it started in. Changing the data folder underneath it breaks that. Opening a working file mid-run causes the same trouble. Both commands should be refused with a clear warning while a sequence is alive, so the sequence only touches its own folder's files. A save that stays in the current data folder should still be allowed.

Today WorkFileWin95 runs the same way whether or not an operation sequence is alive. For an open it first saves the loaded working file, then shows the dialog. For a save it shows the dialog. When the user picks a file, TakeWorkPath splits the choice into a folder and a name and takes both into Dsp.Data_Dir and Dsp.Work_Flnm. A choice with no separator falls back to the current Data_Dir and the name "Default". Nothing checks ThreadCtl.OpSeq_Alive. So while a sequence waits at its block question, the data folder can move, and the sequence, once answered, resolves its bare names such as big.bin against the wrong place.

I considered stopping the sequence before opening or saving elsewhere. Stopping would wait for a sequence that is itself waiting for its prompt, so that is not an option here. Refusing is simpler. An open is refused before any dialog, and before the loaded file is saved, because opening changes the working file outright. A save cannot be judged until the user has chosen a path. So the save dialog still shows, and afterwards I compare the chosen folder with Data_Dir. If the folders differ, the save is refused with result 0. If they match, the save proceeds. In the refused save FileDialogCurrentFolder(1) has to run as it does on cancel, so the current directory goes back to where it was. The warning text follows the existing "OPSEQ THREAD RUNNING … ABORTING" style, and the save message includes the data folder.

Comparing folders needs a small helper that works out the chosen folder the same way TakeWorkPath does, so a bare name counts as the data folder. TakeWorkPath should reuse that helper. The comparison itself goes through SameFolder, declared next to Proposed, which ignores case, the kind of separator and a trailing separator. A plain string compare would reject "E:\data" against "e:/DATA/".

A test should run a real sequence, hold it at the PERFORM OPERATION(S) box, and then choose Open and two Saves. The checks: no open dialog is shown, so only two common dialogs are logged. The save into b is refused, leaves no b/run.QVW behind, and leaves Data_Dir, Work_Flnm and the current path unchanged. The save into the data folder writes run.QVW. After the sequence is released, b/big.bin should still hold its original values.